When the interpreter's trace and the program's own output both go to a terminal, the trace currently arrives in 64 KiB chunks during the run. Those chunks appear mixed with the program's output and with what the user is typing, so an interactive session becomes unreadable. In that case the trace should be held back until the run ends and then written out in one piece. Everything else should stay as it is: the size bound, the stop on a failed write, and the final line being written when it can be.

Zapisovac collects trace lines into buf_ and sends them out through vyprazdni. It does this when the buffer reaches KAPACITA (1 << 16) and when the last line of the run (konec) arrives. Past mez_, or after a write has failed, no more steps are added, but the last line is still written when possible. The problem only appears when fd and standard output are both terminals. Then every intermediate flush lands on the screen between the program's prompts and the user's typing.

I'll give the constructor a flag, do_konce. main computes it as isatty(fd) == 1 && isatty(STDOUT_FILENO) == 1. When the flag is set, the capacity-triggered flush is skipped and only konec flushes. Both sides have to be a terminal. If the trace goes to a file, or the output is redirected, nothing is being interleaved, so streaming as before is better: memory stays bounded and a crash keeps the partial trace. I considered reading standard input instead of standard output, but the condition is about what ends up on the screen. Holding back has a cost: buf_ can now grow up to the byte bound mez_ (100 MiB by default) rather than about 64 KiB. mez_ already caps it, so I don't need a new limit. The existing comment says the final line flushes before a signal ends the process, so the held trace still comes out on an interrupting signal. The destructor's vyprazdni also covers an ordinary end.

Tests for this need a pseudo-terminal. They should check that nothing of the trace appears before the run ends, and that the complete trace appears afterwards. A second case should show that a trace to a file still flushes in chunks.